On the invoice line screen, typing a decimal quantity, unit price or VAT rate such as "2,5" breaks at the intermediate "2,". That partial text is treated as invalid, and the operator gets an error mid-entry. A number still being typed should count as its digits so far, so "2," reads as 2 and the totals keep updating without complaint.

Today recomputeAmounts returns early only when Quantity, UnitPrice, VatRate or GasOil is empty. Otherwise it feeds each of the three numeric fields straight into parseDouble and sets Net, Vat and Total from the results. When the operator has typed "2," on the way to "2,5", parseDouble probably rejects the trailing separator and raises an error report. The existing test with "-2" shows that signs already parse. A lone "," or "-" is a different case: it is not a number at all and should still be treated as bad input.

I'll add a small helper in the anonymous namespace. It trims the text, and if the text is longer than one character, ends in ',' or '.', and has a digit just before that separator, it parses the text without the last character. Anything else goes through parseDouble unchanged, so real errors are still reported. I'd rather do this here than loosen parseDouble itself, because other callers should keep rejecting "2,". The test should set Quantity to "2,", expect Total "2 540,00" (the same as quantity 2), and check that the count of error reports stays at one.